The wording of reminder notifications (no timer running, timer still running, short of today's target) is built inline inside the desktop controller's notify path, mixed with the notification calls. Nothing tests it, so a slip in a duration format or a sentence goes unnoticed until a user sees it. I want the title, body and action buttons of each reminder produced where the reminder scheduler tests can check them directly. That includes naming the running entry in a long-timer alert, falling back to a generic phrase, and sub-second truncation.

Right now DesktopController::notifyReminder branches on the Reminder variant and, in each branch, concatenates the title and body itself and calls m_services->notify. The long-timer branch also looks up the running timer to name it through describeEntry, and sets the "Stop timer" / "Keep running" actions. Because the strings only exist inside a coroutine that needs services and a scope, they can't be checked without standing up the whole controller.

The text is moving into a free function next to the Reminder types in the scheduler header. It takes the reminder and the optional running entry and returns title, body and actions. The controller then fetches the running timer once, copies the actions into its options, keeps its long-timer stop-callback wiring, and makes a single notify call. Passing the running entry in, rather than having the function query anything, keeps it pure. Everything is converted through one helper that truncates milliseconds to whole seconds before formatDurationHm.

In the scheduler test file I need the QString printing header so that EXPECT_EQ on QString gives readable failures. The test should pin several cases. A daily target of 6h against 7h 30m gives "6h 00m" and "1h 30m". A zero logged time prints as "0m". A no-timer duration of 15min plus 400ms truncates to "15m". A long timer with no running entry says "Your timer". A named entry comes out as "Writing · Website", with the exact action list. I'm assuming describeEntry joins description and project with that separator. That probably needs a look before relying on it.